On the COM port selection dialog, the two sunken panels that show the chosen port and its details tell screen reader users nothing about what they mean. A user hears a bare value with no context. Each panel should announce its purpose while still reading out its current text.

Right now the makePanel lambda in TFormComPort::BuildControls builds each QLabel with an object name, the bold font, a sunken frame, centred alignment and fixed geometry. It sets no accessibility metadata at all. Assistive tools therefore get only whatever text the panel holds, and nothing about its role. I am adding a meaning argument to the lambda and passing "Chosen port" for Panel1 and "Port details" for Panel2. The lambda stores it as the accessible description, not the accessible name.

I choose the description because a QLabel's accessible name comes from its text by default. Setting a name would hide the actual port value behind a fixed caption. The main form makes exactly that mistake with Panel1 and the status text, so those move to accessibleDescription as well. The description also helps before a port is chosen, when the panel is probably empty. A test should check each panel's description and confirm that its accessible name still follows the label text.